These sources don't match the project's formatting style. Closing-namespace comments use two spaces instead of one, some lines run past the column limit, and others are wrapped more tightly than needed. Reformat them so a formatting check passes cleanly, without changing any behavior.

The camera factory loop lists each D2xx device serial by index and stops at the first one starting with kDisplayChannelSerialPrefix. That logic is fine. The problem is layout. The ListDeviceSerial call runs to 101 characters, which is probably one past a 100-column limit, so it needs wrapping with the flags argument aligned under the open parenthesis. The anonymous-namespace closer has two spaces before its comment where the style wants one. The simulated bus shows the reverse problem: GetDeviceInfoDetail's parameters are wrapped tighter than the limit requires, and the VQD_FORWARD_TO_BRIDGE backslashes sit two columns short of the limit.

Rather than hand-edit these few spots, I'm running the project's formatter, probably clang-format with its configured column limit, over the affected files. That keeps every file consistent in one pass. Nothing semantic moves, so the build and existing behavior stay identical. The test is simply that the formatter's check mode reports no differences and the existing tests still pass.